The title compiler names the title database after the full output name minus the last extension, so "Lettere.finali.m14" gets "Lettere.finali.mdb". The reader looks for "Lettere.mdb" instead, so such a title's database is never found. The compiler should write the database under the name the reader expects. The usage text should say so, and the compiler should warn when another title in the folder already uses that database.

Today compileTitle builds mdbPath from out.completeBaseName(), which keeps everything up to the last dot. The identity check uses that same name. The reader instead takes the database name from the title's file name up to the first dot. A dotted title name therefore gets a database the reader never opens. I'll name the database with a helper that cuts at the first dot and use that name for both the path and the check. Two titles like "Lettere.m14" and "Lettere.finali.m14" then share one database. Rewriting it silently would take over the other title's database, so the compiler should report that as a warning rather than fail.

The front end only prints errors today. Warnings need their own list in CompileResult, and the front end prints them to stderr even on success. The usage text claims OUTPUT.mdb, which is now wrong, so it needs the new rule with an example. Tests should check that "Lettere.finali.m14" produces "Lettere.mdb" and that a name with no dot keeps the whole name. They should also check that the sharing warning appears, that the comparison ignores case, and that a missing output folder gives an error.